Three run-time units each carry their own hand-written UTF-8/UTF-16 conversion: the Variant code (Utf8ToUtf16 and Utf16ToUtf8), the Format code, and a decoder in the text helpers. They are meant to agree on malformed input, but nothing keeps them in step. A fix to one can silently miss the others. I want one shared implementation behind all of them, with no change in output. Each byte that starts no valid sequence still becomes one U+FFFD. A lone surrogate half still becomes U+FFFD in Variant and '?' in Format. Tests should pin this down.

Utf8ToUtf16 decodes UTF-8 by hand today. It reads the lead byte for a length, checks that the sequence fits, and checks each continuation byte. It rejects overlong forms with a small minimum table, and also rejects values above 0x10FFFF and the surrogate range. On any failure it emits one U+FFFD and moves ahead by a single byte. Utf16ToUtf8 joins valid surrogate pairs, turns a lone half into U+FFFD, and encodes by hand. The Format unit has its own WideToUtf8 that does the same, except that a lone half becomes '?'. The text helpers have an anonymous-namespace decoder and encoder with the same rules. So the logic exists in three copies.

I plan to lift the text helpers' decoder and encoder into the shared detail namespace, declare them in the header, and add one UTF-16 to UTF-8 routine. That routine takes the lone-surrogate replacement as a parameter, because that replacement is the only real difference between Variant and Format. The alternative would be to make one copy public and have the others call it. That would either fix '?' or U+FFFD for every caller, or leave a second encoder behind. A parameter keeps both behaviours with one body. After this, Utf8ToUtf16 only loops over the decoded pieces, maps a raw piece to U+FFFD, and splits code points at or above 0x10000 into a surrogate pair. Utf16ToUtf8 and Format's WideToUtf8 each become a one-line call.

I have to check that the output is the same. The old bounds check fails when I plus the length exceeds the size. The shared decoder fails when I plus the number of continuation bytes is at least the size. Since that number is the length minus one, the two tests are the same. A failed piece reports length 1, so each bad byte still yields exactly one U+FFFD and decoding resumes at the next byte. An overlong C0 80 therefore gives two replacements, an encoded surrogate ED A0 80 gives three, and F4 90 80 80 gives four. The shared decoder requires I to be below the string size, and the loop condition guarantees that. When a lone half is replaced, the replacement is then encoded normally: U+FFFD becomes EF BF BD, and '?' stays one byte, as before.

The anonymous-namespace copies in the text helpers must go, and their callers there should resolve to the detail versions. That needs a look once the move is done. The header comment should state what a raw piece covers.

A test should cover valid two-, three- and four-byte input and U+10FFFF. It should also cover a cut sequence, an overlong form, an encoded surrogate, a value above U+10FFFF, a stray continuation byte and a bad lead byte, each checked by replacement count through AsWideString. In the other direction, it should cover a high half alone, a low half alone, and a reversed pair. Each should be checked through AsString (U+FFFD) and through Format with %s ('?'), so the two replacements cannot drift apart again.